Two test files each carry an identical private helper that turns a RuntimeError thrown by a call into one comparable line of number, source and description. Keeping the copies in step is error-prone. The tests should share one definition, with no change to what they check.

Today this test file defines its own Raised template in an anonymous namespace. It runs the call, catches quoravel::RuntimeError, and returns the number, the source and the description joined into one line, or "nothing raised". The settings-file test has a word-for-word copy. The shared test support header already holds TempFolder, so that is the natural place for the helper. Giving it its own new header would add a file for one template.

In the header the template cannot rely on a using-directive, so the catch names quoravel::RuntimeError in full. The header also needs to include RuntimeError.h itself. Here I include TestSupport.h and drop the local copy. Describe stays local because only this file uses it. I keep the RuntimeError.h include, since the file probably still uses the type directly. I make the same change in the other test file. No new test is needed. The existing expectations on Raised output should pass unchanged, and that shows the shared version formats exactly as the old copies did.